Tests that need to change state while a dialog or question is open must wrap the scripted prompter in a separate helper and reach through it to queue answers and read question titles. The scripted prompter itself should support running an action while asking, so tests use a single object.

Today the fixture header defines HookedPrompter, a Prompter that holds a ScriptedPrompter named scripted plus a whileAsking callback. Its openFile, saveFile and ask each run the callback if it is set, then forward to scripted. In the profile-switch test this forces hooked.scripted.queueAnswer and hooked.scripted.questionTitles, while whileAsking sits on the outer object. The wrapper exists only to add that one hook, and splitting the state across two objects makes the tests awkward to read.

I want whileAsking to live on ScriptedPrompter, so I can delete HookedPrompter and let the test build a plain ScriptedPrompter, set whileAsking, and call queueAnswer and questionTitles on it directly. The ScriptedPrompter side still needs a look. It should keep the same order: run the hook before answering, on all three entry points, and do nothing when the hook is unset. I also need to find any other users of HookedPrompter. The test should still record exactly one "Replace mapping?" question, leave K01 empty in the profile it switched to, and keep zoom on K01 in the first profile.